In the skin bitmap test that loads what the program carries and lists the rest, the body of the loop over the DPI values 96, 120, 144 and 192 sits at the same indentation as the loop header. Read quickly, it looks as if the trace, the load, the per-name checks and the final failure comparison run once rather than once per DPI. I want the loop body indented one level deeper so the structure is obvious to anyone reading or editing the test. Its behaviour, assertions and messages should stay exactly as they are.

The test builds a `BuiltProgram` and, for each DPI in 96, 120, 144 and 192, sets a `SCOPED_TRACE`, calls `LoadSkinBitmaps`, and walks `SkinBitmapNames()`. Names the program does not carry are collected as expected failures. For the rest it checks that exactly one of `Find24` or `Find32` returns a picture and that the picture's size equals `ScaledPictureSize` for that entry and DPI. It then checks that every reported failure has status `kNotFound` and that the list of failed names equals the expected list. All of that is inside the DPI loop, but the body was written at the indentation of the loop header. Only the closing brace shows where the loop ends, at the same indentation as the final `EXPECT_EQ`. The inner name loop's `continue` and its closing brace are also hard to match by eye.

The problem is purely one of layout. The compiler follows the braces, so the test already runs once per DPI. A reader, though, could easily think the failure comparison runs only once after the loop, or add a new check at the wrong depth. Since the sibling scaled-frames test file is being edited anyway, now is a good time to make this loop read correctly.

I will shift every statement of the DPI loop body, including the nested name loop and the failure loop, one indentation level to the right. I will leave the tokens alone: the same `SCOPED_TRACE` text, the same `ASSERT_NE`/`ASSERT_TRUE`/`EXPECT_EQ` calls with the same streamed messages, and the same order of statements. I considered pulling the per-DPI body into a helper function. I decided against it because `ASSERT_*` inside a helper returns only from the helper, which would change how a failure stops the test. Reindenting is the smallest change that fixes the readability.

No other code needs to change. No new test is called for, since the assertions are identical. The check is that the test still compiles and gives the same results at each of the four DPIs. A failure should still report which DPI it came from through the existing `SCOPED_TRACE`.